Pressing stop while a run or preview is still collecting its targets has no effect today. In a large folder, reading each file's status takes most of the time, and the user just waits. Stop should work during collection too. The run should end without planning or renaming anything, and the user should see that it was stopped, not shown an error.

CollectForRun builds a TargetRequest through RunTargetRequest and collects the paths between ui.BeginWait and ui.EndWait. It never passes on the run's stop, so the collector cannot see it. The collector can now check request.stop between status reads and return MRVN_STOPPED_BY_USER. So I set request.stop from context.stop. Afterwards a stopped code has to be kept apart from real failures. Right now any code other than kSuccess goes to ShowRunError, and a stop would show up as an error dialog. I return MRVN_STOPPED_BY_USER as it is, with no error shown and without the "nothing collected" report.

StartRun then has to tell the user. There is probably a ReportStopped path already used for a stop during the moves, and I reuse it here with an empty RunLists and a count of 0, since nothing was planned. It must hold for preview as well, so I pass preview through. Tests should show two things. A stop raised before or during collection gives MRVN_STOPPED_BY_USER, moves nothing and reports a stop rather than an error. A run without a stop still collects as before.